The prompter abstraction can ask the user to pick a file to open, but it has no way to ask where to save a file. Code that needs a save location has no seam for it. It cannot be scripted in tests, and it cannot be declined cleanly when running unattended. A save-file prompt is needed across all prompter faces.

Today ScriptedPrompter::openFile builds a PromptRecord of kind OpenFile with the title and filter. It hands the record to onPrompt and then pops the next scripted answer from the same queue that file() feeds. A save dialog should behave the same way in tests. It should consume the next file() answer and be recorded, differing only in its record kind so tests can tell the two apart. Copying the openFile body would duplicate the queue handling and the unscripted bookkeeping. Instead I'm moving that body into a private fileDialog helper that takes the kind, with openFile and saveFile as one-line forwards. I'm keeping one shared queue rather than adding a separate save queue, and I'm updating the file() comment to say it covers both.

This also needs a SaveFile value in PromptRecord::Kind and a pure virtual saveFile on Prompter. UnattendedPrompter should log a SaveFile record with mb::Cancel and return nullopt. QtPrompter should use QFileDialog::getSaveFileName, mapping an empty result to nullopt. Tests should pin down that a scripted saveFile records kind SaveFile with the given title and filter, and returns the queued file answer. They should also check that openFile still records OpenFile, and that an unscripted save lands in unscripted().